The carver's tests only check that a file ending in the disk's last window is found for one JPEG sample, in a standalone hostile-input test. Every other format's handler could mishandle a file that runs right up to the end of the disk, with no trailing bytes after it, and nothing would catch it. I want every sample carved at the disk's end and checked against its manifest, just as it is already checked on 512- and 4096-byte sectors.

Today EachFileAtASectorBoundaryInRandomBytes runs each sample through carve on 512-byte and 4096-byte sectors and from the chunk the scan holds, checking each result with expectSample. The only end-of-disk case is JpegEndInTheDisksLastWindowIsFound. It builds a disk with diskWith(s.bytes, kSector, kLeadSectors, 0), so no trailing sectors follow the file, carves it with handler 167, and compares size and endFound. That covers a single sample. A handler that looks past its end marker for more data, or that reads a full window without checking the source length, would still pass for every other format.

My plan is to put the end-of-disk case inside the per-sample loop. I build the same zero-trailer disk with each sample's bytes, carve it with carveBytes(s.handler, …, kLeadSectors), and pass the result to expectSample labelled "at the disk's end". expectSample already encodes what each manifest expects, so formats with and without an end marker are both judged correctly. Hard-coding size and endFound would be wrong for formats whose manifest expects something else. Once this runs for the JPEG sample too, the standalone JPEG test adds nothing, so I remove it and update the comment above the loop to list the new case.

One thing to check is that carveBytes starting at kLeadSectors matches the layout diskWith produces, which the old test already relied on. I also need to check whether any format's manifest expectations differ when nothing follows the file. If one does, that is a handler bug this test is meant to expose, not something to work around in the test.